Each benchmark program copies the southzone example into its own temp folder, then runs the same eight commands, from opening the DTM through the cableway analysis, and seeds one timber exit by hand. The runs benchmark and the improvement benchmark each carry their own copy of this setup. The setup should live in one place, so the benchmarks keep measuring against the same prepared project and cannot drift apart.

Right now main() removes a temp directory, recursively copies SKYRIG_SOURCE_DIR/examples/southzone into it, and runs FileOpenDtm, FileOpenVolume, FileOpenStreams, FileOpenRoads, BoundaryByFile, LandingsOpen, CablewaysGenerate and AnalysesCableways. If a command is missing, it prints "the command %s is not available in this build" and returns 1. After that it sets timberExits[1] to {68, 72} and timberExitCount to 1. The improvement benchmark repeats this word for word, with only the directory name changed. I'll move it into a small shared header in a bench namespace. One helper takes the temp folder name and returns the copied root. A second takes the AppContext, runs the commands plus the exit seeding, and returns false on failure. Each benchmark then returns 1 as it does now.

I am keeping two helpers instead of one. This benchmark builds the document, view, UI and context between the copy and the load, so the copy has to stay a separate step. The helper still has to print the missing-command message, because callers only see a bool. Each caller keeps its own directory name, so separate runs don't clobber each other. The build has to find the new header and keep SKYRIG_SOURCE_DIR defined for it. After the change, a check should show the volume grid and timing output are the same as before.